The test sources are laid out by hand, and each file follows its own habits. Short loop bodies sit on the same line as their `for` or `while`. One-line test bodies go past a sensible width. Trailing comments on neighbouring lines don't line up. Reviews end up mixing layout noise with real changes. The suite should follow one consistent formatting style so diffs show only what actually changed, with no change to behaviour.

In this retry and broken-transfer test file, the layout issues are small. The trailing comment after the `Code` check is not aligned with the comment on the next line. `ResetMidBodyIsRetriedThenReported` packs its whole body onto one long line. The chunk-building `while (chunk.size() < 65536)` loop has its body on the same line. I am reformatting these to match the rest of the suite. Loop bodies move onto their own lines. Overlong lines wrap. Consecutive trailing comments line up. Every test must keep doing exactly what it did.

This is purely whitespace. No condition, bound or string may change, so the 65536 threshold, the 128 MiB bound and the comment texts stay as they are. I am doing this across all the test files together, plus the download benchmark, so the style is uniform rather than fixed piecemeal. Other files in the same sweep also pick up moved include paths, but this file needs nothing beyond layout. No new test is needed. The check is that the suite builds and every test passes as before. Running the formatter a second time should leave the files unchanged, which shows the layout has settled.